The 視窗 (Window) menu offers arrange commands (tile, side by side, cascade, arrange icons) and layouts, but it does not list the open child windows. With several windows open, and some of them maximized or covered, there is no quick way from the menu to see what is open or to switch to one. The menu should list the visible child windows, numbered and with the active one checked, and choosing an entry should activate that window. Windows that a layout has hidden should not appear.

Today installMenuCommands binds each entry of mnu_視窗 to its command and nothing more, so the menu never reflects the windows in the MDI area. The list has to be current every time the menu opens, because windows open, close, get hidden by layouts and change focus between openings. I will connect to QMenu::aboutToShow and rebuild the list there. I will not try to keep it updated from subWindowActivated or window-creation signals. That route would miss hides and retitles.

Rebuilding means the items added last time must go first. I will keep them in a member list, windowListItems in the header, holding the separator and one action per window. On each opening I delete them with qDeleteAll and clear the list, and the menu's own named entries stay untouched. I take area->subWindowList() and skip frames where isHidden() is true, since a layout can hide a window. If nothing is left, I add no separator either. Each item gets the text "&N title", so the keyboard accelerator follows its place among the shown windows. It is checkable and checked when the frame is area->activeSubWindow(). When triggered, it passes frame->widget() to giveFocus. The lambda holds the frame through a QPointer, in case the window closes while the action still exists.

The test should open the menu on an empty area and expect no extra items. It should then create three windows, hide one, make the second active, and expect exactly two entries with the second checked. Opening the menu again must not duplicate them. Triggering the first entry should make it the active frame, and the next opening should move the check mark to it.